The tests read settings back through `SettingsStore::ReadField` using bare column numbers such as 6, 7, 11 and 15. Nothing at the call site says which setting is being checked, and a wrong index would quietly compare the wrong field. The assertions should name the setting they check, such as clock time, listen port or web root. That way the intent is clear, and a layout change cannot silently break them.

In this test file, persistence is checked by opening a `SettingsStore` on the settings file and calling `ReadField` with plain integers. Index 0 is checked against 4 (the clock speed), 6 against `timeAtExit` (the clock time), 7 against "8090" (the listen port), and 11 and 12 against ratio values. The end-to-end test does the same with 7, 15 and 14. The numbers are opaque. Someone reading the tests has to know the column layout to see what is verified, and nothing catches a wrong index. I am replacing the integers with named `SettingsField` enumerators (`ClockSpeed`, `ClockTime`, `LPort`, `RatioX4`, `RatioX5`, `WebRoot`, `RatioX8`) so each call shows which setting it reads.

The values must map one-to-one onto the old indices, because the tests must keep reading exactly the same fields. `ReadField` probably needs to accept the enum, or it needs a cast, and I still need to check that signature and any production callers. The asserted values stay the same. In the clock-time check I store the read value in a local `saved` first, to keep the `secondsOfDay` assertion readable. The tests should pass with no change in behaviour, which shows the mapping is correct.